The demo window's menu bar has no tests for how it behaves toward the PM program. Opening a pulldown should send WM_INITMENU exactly once. Picking an item should reach the client as a command with the item's id, and closing the pulldown should send WM_MENUEND. A check mark must change only when the program sets it, never because the user clicked the item. The Exit item should close the window through the frame so the message loop ends. Alt plus a menu letter should open that menu. These rules need to be checked automatically so they do not quietly break.

The Input fixture already drives the demo frame, counts messages per message id and records client commands in demoLog. So far it only checks keyboard, mouse and drop handling. Nothing exercises the menu bar. Qt menus have their own habits, and a PM program depends on a different contract. Without tests, a regression in the menu glue could still let the window open and draw normally. I will add the menu tests in a fresh anonymous-namespace block. They need QMenu and QMenuBar, which I will include.

The most likely divergence is check marks. A checkable QAction in Qt flips its state when it is triggered. In PM, MIA_CHECKED changes only when the program sets the item attribute. So the first test opens the second top-level menu with a real mouse click on the menu bar. I reach the bar through PmWidgetFromHwnd on the FID_MENU window. The test then expects a single WM_INITMENU and a visible pulldown. Next it triggers the first item, hides the pulldown, and expects one WM_MENUEND and a command list holding only IDM_CHECKED. Finally it asks the menu handle with MM_QUERYITEMATTR and expects MIA_CHECKED to still be set. That proves the click did not toggle the mark. The demo probably starts with this item checked, which I should confirm.

Exit should not reach the client as a plain command. It should go through the frame and turn into WM_CLOSE. After that the demo presumably posts WM_QUIT. The test triggers the third item of the first menu and runs WinGetMsg and WinDispatchMsg itself, capped at 100 dispatched messages. Stopping below that cap means WinGetMsg returned false on WM_QUIT. The test also expects exactly one WM_CLOSE and an empty command list. Running the real loop catches the case where a close request is posted but never acted on.

For mnemonics, I send Alt+O to the client widget, not the bar. Focus stays in the client during normal use, so the key has to travel up to the frame's menu. The test expects the second menu to open. Both the first and the third test hide the pulldown they opened. A popup left visible could grab input and disturb the next test in the fixture.